Sends now go into the target's inbox and never replace a bundle of this computer that still waits for the peer unless asked to. The existing transfer tests, which commit over a waiting bundle, rely on replacement. They need a simple way to send that replaces, so they keep testing what they meant to.

The test support header declares helpers for the transfer tests: archive reading and making through Python, and acting as another computer. SendFiles now takes a TSendTarget whose Replace flag defaults to false. Under the new rule a second send waits behind the first, or goes to a lane of its own, instead of replacing it. The tests that send twice and expect the later bundle to take the earlier one's place would therefore change meaning. I could pass a TSendTarget literal at every call site. A named constant, Replacing (empty key name, Replace true), plus a SendFilesReplacing wrapper keeps those call sites short and states the intent.

The header has to include bundle/Send.h for TSendTarget. The definition in the support source forwards to SendFiles, so that source needs engine/FileSender.h. The wrapper keeps SendFiles' maxBundleSize default and is nodiscard like SendFiles. Which tests should switch to it still needs a look: probably those that commit over a waiting bundle. Those tests should pin down that the later bundle replaces the waiting one.